The analysis tests check which die faces a picture shows by sampling the centre of each of the five dice. They work out where each die sits with their own spacing rule: a two-pixel gap written into the test. That rule copies what the dice painter does rather than asking it, so any change to the gap breaks the tests for no real reason. I want the tests to follow the painter's actual layout. I also want the face-reading check available to other tests, given which colour stands for which face, rather than kept private to this one file.

Right now the test file has its own `CarasPintadas`. It takes a grabbed image, an origin and a die side and scales by the image's `devicePixelRatio`. For each of `quintara::kDados` dice it samples the centre at `origen + QPoint(d * (lado + 2) + lado / 2, lado / 2)`. It then matches the pixel against `ColorCara(c)` for every face from 0 to `kCaras`, and an unmatched colour gives -1. The `+ 2` is the problem. `CarasDeDados::Pintar` places dice at `d * (lado + kHueco)`, and the test repeats that number instead of using it. The two agree only by coincidence, and nothing keeps them in step.

First I give `CarasDeDados` a static `Lugar(dado, lado)` that returns a die's offset among the five, and `Pintar` uses it too. Then the painter and any reader share one definition of the layout. `Ancho` already exposes the total width the same way, so the new function fits beside it. I could make `kHueco` public, but then every caller would still rebuild the formula, which is what went wrong here.

Next, the face reader moves out of this file into shared test code, probably next to the other test helpers, so other tests can use it. The face colours come from `ColorCara` here, which belongs to this test, so the shared helper should take them as an argument. Here a small `ColoresDeCaras` builds them in face order, face 0 first, and the colour's position in that list is the face number it stands for. The shared version still needs a check that it keeps the devicePixelRatio scaling and the -1 for an unknown colour, and that it places dice with `Lugar` instead of a literal.

Both callers change only by passing those colours. One is the detail panel's `Dados` grab, drawn from the origin with `FilaDeDados::kLado`. The other is the table delegate's picture, centred with `CarasDeDados::Ancho`. What the tests should still pin down stays the same: the faces read from each picture equal `d.tomada.antes.dados`, at both die sizes. That now holds even if the gap changes.